Some cell texts do not survive a save and reload. A text with "_x" and four hex digits followed by a character the writer itself escapes, such as a control character, comes back with a different character. Every written cell text, and every formula, must read back unchanged.

AppendXlsxCellText escapes an underscore as "_x005F_" only when EscapeAt finds an escape in the source text at that point. EscapeAt returns a code unit, and it probably needs the closing underscore to be present in the input. That misses one case. The next source character may be one the writer turns into "_xHHHH_" itself, and that output begins with an underscore. In that case "_x0041" plus a control character is written as "_x0041_x0001_". A reader then decodes the leading "_x0041_" as an escape, so the text changes on reload.

I will not try to predict what the next character becomes. Instead I will escape the underscore whenever "_x" and four hex digits stand at that position, whatever follows. This sometimes escapes an underscore that did not need it, but that costs nothing, because DecodeXlsxEscapes turns "_x005F_" back into an underscore. The check must respect the text length, so that a short "_x004" at the end is left alone.

Formulas now go through the same writer, so they need this too. Tests should round-trip "_x0041" followed by a control character, "_x0041_", "_x0041Z", and a short tail.